When a page is deleted from a menu, the structure view does not always follow. If it is asked to show a page index beyond the current page list, it ignores the request and keeps showing stale content. It should instead land on the nearest valid page, usually the last one. The comment on the recount after deleting a page also needs to say plainly what that step does.

In `MenuPage::showStructure` the guard accepts a page only when `page < cbPage->count() + 1`. The selection already goes through `std::min(page, cbPage->count() - 1)`, so the upper bound does nothing except reject indexes more than one past the end. After a page deletion, the index the caller asks for can probably sit further past the shrunken list, and then the whole refresh is skipped, including `refreshMenuHead()`. Keeping only `page >= 0` and letting the existing `std::min` clamp is simpler than working out the right index in every caller. Negative values are still ignored. I still need to check what happens when `cbPage` is empty, because `count() - 1` is then -1.

In `deletePage`, the comment before `recount(menu, ics.pages.size())` talks about holder indexes, which misleads. The call only refreshes the page count and length, since no remaining page changed. While I'm in the file, I'm collapsing the duplicated branches in `menuReferenceText` so that only "Removed "/"Invalid " varies. The text must come out exactly the same. A test should check that text for both `fixed` states, and that `showStructure` with an oversized index selects the last page.